Several CLI test files each define their own small helper that puts the CLI program's path in front of the arguments and runs it. These are identical copies, one per file. Each new CLI test file adds another copy, and any change to how tests start the program has to be made in every one. I want one shared way for these tests to run the command-line program, used by every CLI test file. The tests should keep checking exactly what they check now, with the same arguments, exit statuses and output.

Today each of these test files has a function named cli in its anonymous namespace. It takes a vector of strings, inserts ORVANTA_CLI at the front and returns whatever RunProgram gives back, a Finished holding status, out and err. The copies in this file, the suggest-map tests, the fix-map tests and the tracks tests are identical. This duplication is the whole problem. Nothing is broken, but any change to how the CLI is launched, such as adding an environment setting or a wrapper, would have to be made in each file, and the copies could drift apart.

I'll move the helper into one shared support header under a cli folder, next to the existing support headers, and name it RunCli in the testing namespace like RunProgram and the other helpers. It should behave exactly like the old cli: the same vector-of-strings argument and the same Finished result. That way every call site changes only its name. I considered keeping a local cli that just forwards to the shared one, but that still leaves a wrapper in every file and hides where the launching happens. A direct call reads just as well.

In this file I include the new header and add a using declaration for testing::RunCli, the same way the file already pulls in EncoderFolder, MakeClip, RunProgram and the others. The other files already have using namespace testing, so they only need the include. Then every cli call becomes RunCli. The longer name pushes some lines past the column limit, so a few calls get rewrapped by the formatter. Those are layout changes only.

One place needs care: the full-disk test builds its argument list and then puts ORVANTA_CLI at the front by hand before handing it to the small-disk runner. That path never used cli, and it takes the argument vector with the program prepended, so it stays as it is. The same test still calls RunCli once for the roomy run before that. I also keep RunProgram in the using list here, because other code in the file probably still uses it for non-CLI programs. That needs a quick check so the build doesn't warn about an unused declaration. ORVANTA_CLI has to be defined wherever the shared helper is compiled. If it lives inline in the header, every test target that includes it already has the definition. If I give it a source file, the build rules must link that file into each CLI test target with the same definition. I need to check the build files for that.

Other CLI test files not in front of me may still carry their own cli copy. I should search the test tree for that pattern and convert the rest too, or the duplication stays half done. The tracks file is only partly visible, and its remaining cli calls further down need the same rename.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the probe output checks, the dry-run command lines, the exit-status table in EachFailureHasItsExitStatus, and the version string from CliVersion. Any difference in how RunCli builds the argument list, such as a missing program path or a reordered argument, would show up at once in those exact-output assertions, so they already cover the refactor.